The seeding tool takes a data folder from the command line and converts it to Shift-JIS before using it. A folder whose name has characters Shift-JIS cannot hold never gets seeded correctly. The tool should use the folder exactly as the file system names it.

Today main runs argv[1] through sjis::fromUtf8 into a SjisString. It appends the slash, then builds a UTF-8 copy named shown just for the "seeded ..." messages. The storage layer converts back with sjis::toUtf8 when it touches the disk. Any byte sequence that does not survive that round trip ends up naming a different path, or none at all. The fix is to keep paths as the file system's own bytes, in a FilePath. Conversion to Shift-JIS then happens only at the edges: folder entries compared as names, and error messages through pathText.

seedStaffList and seedSampleDay now take a FilePath, so main can hand argv[1] straight through. It can also print dir directly, and shown goes away. The trailing-slash handling stays the same. The catch still converts e.message() from Shift-JIS, because errors still carry SjisString text.

The other storage and file helpers must move to FilePath in the same step, or the callers will not compile. These include folderEntries, fileExists, renameFile, staffListPath and absolutePath. A test should seed into a folder whose name Shift-JIS cannot represent. It should confirm that List1.txt and smpl.dat land there and that the printed path matches argv[1] byte for byte.